A CGI program using this library can only write the few headers that the existing writers produce, such as a status line or a content type. Each of those writers also ends the header block, so there is no way to send other lines like Cache-Control or Set-Cookie, or to pair a status with a body type. I want a `cgiHeaderField` call that writes one header line and leaves the block open. It should refuse names that are not valid HTTP tokens and values that could break the line, and report which check failed.

Today the header writers, cgiHeaderStatus, cgiHeaderContentType and one more, each write their line and then the empty line that ends the header block. The tests here capture the output with captureOut and compare outText byte for byte. Any extra header would have to go through raw output that the library does not check. I am adding cgiHeaderField(name, value), which writes "name: value" and a LF and does not end the block. It returns a cgiHeaderResult: cgiHeaderOk as 0, then cgiHeaderBadName or cgiHeaderBadValue. The checks live in two internal helpers, cgiIsToken and cgiIsFieldValue, in header.cpp and declared in the internal header.

I considered escaping or stripping bad bytes, but that quietly changes what the caller asked for. Rejecting the call and writing nothing keeps the output predictable and lets the caller see which part was wrong. A name must be a non-empty token made of letters, digits and !#$%&'*+-.^_`|~. A value may hold any byte except 0 to 31 and 127, with TAB allowed. A value can never contain CR or LF, so it can never end its line or start a second one.

The tests should pin the edges exactly. A null or empty name fails, and so does a name with a blank, a colon, a line break, a separator such as "(", or a byte of 0x80 and above. A value may be empty, and TAB and bytes 0x80 and 0xff are accepted. A null value fails, and so do CR, LF, CR LF together, 0x01, 0x1f and DEL. Each failing case must also leave the output empty. A second test writes two fields and then cgiHeaderContentType. It checks that the lines appear in order and the block ends with a single empty line.